The reading-situation screen exposes its remind-sending entry point publicly, so callers, tests included, can fire a push or SMS remind without going through the remind button and its choice sheet. Reminds should be reachable only the way a user reaches them. That way the one-at-a-time behaviour is exercised through the real path.

Today requestPushNotifacation sits in the public section of VQReadingSituationViewController, next to isReminding and page. Its comment says "1" sends a push and "2" an SMS, and that a second tap while one is on its way sends nothing. Because it is public, the remind test calls it directly with "2", "2", "1" and later "1". That skips the push button and the sheet where the user picks a way of reminding. So the guard is checked only at the method, not along the path users take. I move the declaration, comment and all, into the private section beside initView and the other helpers, keeping its signature.

The test then needs a small helper that taps tabs->pushButton, waits for movement to stop, answers the sheet with "短信提醒" or "消息推送", and waits again. The expectations stay as they are: one request to kRemindPath while the first answer is held, "已提醒" once answered, isReminding false afterwards, and a second request after a later remind. I should probably search for any other outside callers of the method and route them through the button as well.